The tolvexctl help screen is hard to use. Several serial options (parity, data bits, stop bits, RTS) have no description. Every value placeholder is a generic type word rather than something meaningful like a host and port, a path, or the allowed choices. The accepted baud rates and output formats are not listed, and the poll interval's range is not stated. There is also no `--version` flag. I want help text that tells a user what each option takes without reading the source, laid out the same way as the sibling tools' help, plus a `--version` that prints the program name and version.

Right now AddConnectionOptions and AddReadOptions register every option with CLI11's defaults. The value placeholders in the help are whatever CLI11 infers from the bound variable's type. --parity, --data-bits, --stop-bits and --rts are added with no description at all. --tcp's description is the only place "HOST[:PORT]" appears. The IsMember and Range validators enforce the allowed values, but a user reading --help only sees what CLI11 prints for them. --format's help says "How register values print" without naming any format. --poll's description says nothing about its 50..600000 bound. ParseCommandLine builds the app with only a description and name, so the output uses the stock formatter and there is no version flag.

My plan is to give each option an explicit type_name that says what the value is: N for --port, --slave and --count; PATH for --device; HOST[:PORT] for --tcp; MS for --timeout and --poll; RATE for --baud; FORMAT for --format. For the small closed sets I use the choices themselves: rtu|ascii, none|odd|even, 7|8, 1|2, disable|enable|toggle. The four options without help text get short descriptions. --baud and --format have sets too long to use as a placeholder, so their descriptions spell out the full list. --poll's description gains "(50..600000)" so the stated range matches its Range check. type_name only changes help text. Each check(...) stays in place, so validation and rejection of bad values are unchanged.

The sibling programs, kestrix-sim and kestrix-cli, are getting the same shared help formatter, tolvex::cli::HelpFormatter, installed with app.formatter(std::make_shared<...>()). I want tolvexctl to use it too rather than tuning CLI11's default formatter locally, so all three tools read alike. The other programs qualify the name, but here I write HelpFormatter unqualified. That probably works because this file sits inside tolvex::cli, but I should confirm it compiles. I'm adding --version through set_version_flag with "tolvexctl " TOLVEX_VERSION, which follows what kestrix-sim does with KESTRIX_VERSION. That relies on TOLVEX_VERSION being defined as a string literal by the build, and I still need to check that it is.

I could have derived the --baud and --format lists from the validators instead of writing them out twice. But the formats come from kFormats and the baud rates are an inline initializer list, so the simplest readable route is literal text. The cost is that someone adding a baud rate or format later has to update both the check and the description. The tcp option's help also becomes just "Modbus/TCP server", because HOST[:PORT] now lives in the placeholder. I'm leaving the excludes relations between --port, --device and --tcp alone.

On edge cases: --version makes CLI11 throw its version exception during parse. I need to check that ParseCommandLine's existing handling of CLI::ParseError turns that into printing the version and an exit status of 0, not a usage error. It also has to work when given alone, and it must not trip the command requirements that AddCommands and CheckCombination impose. --help should keep behaving as before apart from the new layout.

Tests should pin down a few things. --help output contains the new placeholders, such as HOST[:PORT], rtu|ascii and FORMAT. It lists every accepted baud rate and format name. It mentions the 50..600000 poll range. --version prints "tolvexctl " followed by the version and exits with 0. Out-of-range or unlisted values for --baud, --parity, --poll and --slave are still rejected, which confirms the help changes did not loosen any check.